The older order record layouts, 0304 and 0301, are hard to check against the record format. Today their field offsets for everything from Text1 onward are produced by a shared helper that subtracts a shift, so a reader cannot see where any field actually sits. Reviewing a layout means doing the arithmetic by hand. I want each layout to list every field at its literal byte offset, with the padding bytes between fields noted. Decoding must stay exactly the same. These layouts are what old files are read through, so they need to be easy to audit.

Right now Layout0304 and Layout0301 each spell out only their leading fields. Those are OrderNumber, OrderStamp, CustomerNumber, Reference and, for 0304, DateStamp. The rest comes from Tail0304, a template that takes a `shift` and returns Text1 through Text20 at 0304's offsets minus that shift. Layout0304 calls it with 0 and Layout0301 calls it with 16, and each appends the result to a vector. Their record sizes are 384 and 368. The code works, but the real position of, say, Phone1 in a 0301 record is never written anywhere. To get it you take 340 and subtract 16 in your head.

That is the whole problem. The layout tables are the documentation of an on-disk format. When someone compares them with a hex dump or a format description, they need the number that is actually in the file. The helper also makes the two layouts look more related than a reader can confirm, because the claim "16 bytes earlier from Text1 on" is only a comment. The velocity layouts in another file are being written out flat in the same way, replacing their KeyFields and AddBody builders, so these two should follow that style.

I'm dropping the helper and writing each layout as one braced initializer. Each one gets a `using R` alias to keep the lines short. I did consider keeping Tail0304 and adding a comment with the resolved offsets, but then the comment and the code could drift apart. A constexpr table plus shift has the same problem as now: the literal numbers are still hidden. Writing some thirty entries twice is repetitive, but these layouts are frozen. They describe old files and will not change, so the duplication costs nothing later and makes each table readable on its own.

For 0301 I subtract 16 from every 0304 offset: Text1 31, Text2 73, OrderDate 100, Flag1 104, Flag2 105, SummaryCount 108, the five SummaryAmounts at 112 through 144, Text3 152, on to Code2 344 and Text20 346. The leading fields keep their existing offsets of 0, 4, 16 and 22. Working out the gaps gives the padding, which I note in the comments. In 0304, Text2 ends at 114 while OrderDate starts at 116. Flag2 ends at 122 while SummaryCount starts at 124. Text20 ends at 382 in a 384-byte record. So bytes 114, 115, 122, 123, 382 and 383 are padding. In 0301 the same gaps fall at 98, 99, 106, 107, 366 and 367. The comments also say what sets each layout apart: the 9-character Reference in 0304, and in 0301 the single 12-character MMDDYYHHMMSS stamp with no DateStamp. Sizes and encodings stay as they are.

Nothing outside these functions should need to change, because their signatures and return types stay the same. Callers that pick a layout by version should be unaffected, though a quick search for any other use of Tail0304 is worth doing before deleting it. The velocity file changes in the same pass.

A test should pin the exact field lists: for each layout, the offset, length, encoding and member of every entry, plus the record size. The values must be identical to what the shifted helper produced. A structural check would also help. Fields should be sorted, none should overlap, all should lie within the record size, and the bytes no field covers should be exactly the six listed padding bytes. Decoding a known 0304 record and a known 0301 record, and comparing every member, would confirm that reading behaviour is unchanged.